The hand-written playoff test data is an inline list of strings in the test, not a real file saved on Windows. Because of that, it never exercises what a Windows-written file really contains on disk, such as its line endings and a team folder path with backslashes. The tests should read an actual playoff file as Windows writes it, so that loading real-world files is covered. The repeated empty-integer message constant should also be written out inline where it is used.

Today handWrittenFile returns a Lines value built from a literal list of 39 strings: a four-team playoff, format "3-3", team names, and a team folder of C:\KIV\Teams. Whatever separators a real file would have never come into play, because the strings are already split. That tests the parsing of values but not the reading of a file that was actually written on Windows. The comment says the file is "written by hand", yet it is only an in-memory list.

I want handWrittenFile to load the content from a fixture file instead. It will live under the source tree at tests/playoff/files/WINDOWS.KVP and be reached through KIVP_SOURCE_DIR, probably with loadLines. That way any line-ending handling in loadLines is exercised. The fixture has to hold the same 39 lines, so the tests built on it stay valid. That matters most for the bad-file cases that edit lines by index and truncate at 38 or 39. I still need to check that KIVP_SOURCE_DIR is defined for this test target in the build, and that the fixture is committed with CRLF endings. Line-ending normalisation could otherwise strip them.

Separately, kEmptyNotInteger is used only by the EmptyFile and OneLineShort cases. I'll inline the message "'' is not a valid integer value" into both, so each case reads on its own like the others. The cases themselves should still pin the exact message and the line they name.